When a compose run is interrupted more than once, the run ends early, but the year it leaves in memory, cleared or only half composed, can still be saved over the stored timetable. An ended run should leave the stored timetable untouched, report that clearly, and exit as failed.

At present composeRun prints "the run was ended early; what it had done is kept" when interrupts exceed one. After that it refuses to save only when done.FileError is set. EndRun lets the final test and the closing lines run, so a run cut short after clearing its weeks still reaches the save path. Weeks that were cleared but never composed again would then overwrite good data. The worker now records whether StopRun was raised and passes it to the snapshot as Ended. The snapshot also gains an Ended field next to RaspOk. I could reuse RaspOk for this, but the final test might still pass on a cleared year, so that test can't tell me whether the run was cut.

In composeRun I check done.Ended right after the FileError check. When it is set, I release the handler and return kExitFailed, the same as that branch does. The message changes to say the stored timetable is kept. A single interrupt only ends the current week's search, so it keeps its message. A test should interrupt twice during clearing and confirm that the saved file is unchanged and the exit code is kExitFailed.